When the item-status kiosk prints through the spooler and the printer queue cannot print (stopped, paper out, jammed, offline), it still tries to print. A spooler failure also shows only the generic "reports or receipts did not print" message. The kiosk should give up before printing when the queue cannot print. In both cases it should show and record a printer fault, so patients and staff see the real cause.

Today ItemStatusPolicy::PrintReports counts the printable reports and shows prompt "0". It prints return receipts and then the report rows, and records "printed" or "print failed" in station health. On failure it always calls showPrintFailure with the run's failed count and the receipt failures. Nothing checks the printer queue first. So a dead spooler queue means jobs are handed off and lost, and the screen blames individual reports instead of the printer. ReportPolicy is getting the same treatment, and it is the model I follow.

Before showing the prompt, if the cycle has something to print but the printer cannot print, I set m_printFailed and record "print failed" in health. Then I log the printer fault, show it on screen, and return without printing, so the reports stay printable for the next try. After a real run that fails through the spooler, I show the printer fault instead of the per-report failure. The PDF-folder path keeps the old message. Tests should pin down that a blocked queue prints nothing and shows "printer fault", and that a spooler failure after printing shows the fault rather than the generic failure.